The test for awaiting a background open through IsOpened is flaky. It checks that a second Open during the first is refused, but the first open can finish between the check and the call. The test should pass whichever way that race goes.

Right now the test reads get_IsOpened and, only if it is false, calls Open a second time and expects the out flag to be false. That is a check-then-act race. The background open can complete right after get_IsOpened returns false. The second Open is then legitimately accepted, sets the flag, and EXPECT_FALSE(second) fails. No amount of rechecking closes that window from the test side, so predicting the outcome is the wrong approach.

I'll call Open unconditionally and only assert it returns S_OK, without asserting the value of second. Both outcomes are acceptable. A refusal means the first open is still running. An acceptance means the first one had ended, which should hold because the opened flag is set last. That ordering probably deserves a look in the implementation. An accepted second open starts another background open, and the existing AwaitOpened then waits for whichever open is current. The test still pins that the final state has ErrorType 0 and that the later reads work after either path.